When a video window is open, the player wakes up on a timer to refresh the seek bar and elapsed time, even while paused or stopped. In that state nothing moves, so an idle player still spends wakeups for no visible change. The timed refresh should run only while playback is actually going on. The window must still stay correct without it: the seek bar and time have to follow a seek made while paused, and any play, pause or stop change.

Today `window_attach` always creates a timeout source at `tick_interval_ms` and attaches it to the instance's context. `window_detach` destroys and unrefs it. `on_tick` fires for the whole life of the window, and only its `play_status::playing` check keeps it from sending a view. The cost of a paused or stopped window is therefore the timer itself, not the work it does. Lengthening the interval would only make those wakeups rarer. The timer should exist only while playing.

I will put the decision in one place: a function that compares what the tick should be, playing and not detached, with whether `state->tick` exists, then creates or destroys it. Attach calls it in place of the unconditional setup, so a window opened on a paused player gets no tick. Detach calls it after setting `detached`, so the tick is dropped. `window_notify` calls it before `send_view`, which is how a resume starts the tick and a pause stops it. Because a tick then exists only while playing, `on_tick` can send the view without checking the status. Calling the function repeatedly while playing is harmless, because it does nothing when the tick already exists. I assume every status change reaches `window_notify`, but that still needs a look.

One case loses coverage. A seek while paused used to move nothing visible anyway, since `on_tick` skipped non-playing states, and now there is no timer at all. So the window needs its own seek hook, wired from `interfaces_seeked` through a new entry in the window call table and its loader stub. That hook sends a view unless there is no window or it is detached. The terminal status line gets the same treatment. Tests should check that a paused window has no tick, that play creates exactly one, that pause and detach remove it, and that a seek while paused refreshes the view.